Printed pages do not always match what the print layout expects. The layout decides line breaks and tab positions from measured widths. The drawn text, however, is shaped by the font engine: kerning and ligatures can make a run narrower or wider than its measured characters added together. Text can then overrun the margin or drift away from its tab stops. Printing should draw each character exactly where the layout measured it, with no kerning or ligatures, the way a printer's own text output behaves. This should work for the CP932 text the printer receives, and it must stay fast enough for long documents.

Today QtPrintMetrics wraps an integer QFontMetrics. Width comes from horizontalAdvance of a whole QString, and forEachPiece walks a QString run between tabs and returns its width. The font it measures is whatever printFontFor produces, and nothing disables shaping. Measuring a whole string with horizontalAdvance includes kerning and ligature effects. The layout sums runs through TabbedWidth, and the painter draws shaped pieces, so rounding and pair adjustments make the drawn text and the measured text differ. Integer metrics at printer resolution add a rounding error on every call.

My fix is to make the drawn text unshaped, so its width is simply the sum of its characters. I'll add a function that returns printFontFor's font with shaping turned off; probably that means QFont's kerning flag plus a style strategy that prefers no shaping. I'll switch to QFontMetricsF so widths accumulate as doubles and are rounded only once, at the pixel position of each piece. Calling horizontalAdvance per character on every layout query would be slow. Instead I'll cache each character's width in a mutable vector indexed by its CP932 code, where a negative value means it hasn't been measured yet. Single-byte and double-byte codes both fit in one index space.

Measuring and drawing should share one walk over the run. I'll write a private walk() that advances x per character, jumps to the next tab stop at a tab, and calls the optional piece callback for each stretch between tabs. TabbedWidth uses it without a callback; forEachPiece uses it with one. forEachPiece now takes the CP932 string_view, so callers no longer convert to QString first, and it no longer returns a width. The metrics must also match the painter's device, which is why the constructor takes the font and a QPaintDevice. Edge cases to handle: a truncated lead byte at the end of a run, a run that is only tabs, and an empty run.

Other code has to move with this. Every place that built QtPrintMetrics from a QFontMetrics, and the page drawing, must now use the unshaped font and pass the raw run. A test should check three things: a run's TabbedWidth equals the sum of its character widths even for a known kerning pair like "AV"; pieces arrive at the expected tab-stop x positions; and double-byte characters are measured and cached correctly.